Typing into a coding session is slow when a lot of text goes in at once, such as a large paste. Every byte currently reaches tmux as a separate hex key through send-keys, and tmux handles single keys at roughly 25 KB/s. Input should arrive in the session's pane as quickly as an ordinary paste. The bytes must stay exactly as typed, including NUL bytes, control characters, line feeds, quotes, backslashes and dollar signs.

At present `sendKeysCommands` breaks the input into chunks of up to `perLine` bytes (4096 by default) and writes each chunk as a "send-keys -H" line with every byte in hex. That preserves the bytes, but tmux then processes each one as its own key, and that caps throughput. The faster route is to load the text into a paste buffer and paste it. A buffer cannot carry a NUL byte, so I split the input on '\0', send each non-empty run through "set-buffer" followed by "paste-buffer", and put a single "send-keys -H 00" between runs. Because QByteArray::split keeps empty pieces, leading, trailing and repeated NULs each yield exactly one key. I double-quote the set-buffer argument and write in octal every byte below 0x20 or at 0x7f and above, along with backslash, double quote and dollar, so neither tmux's parser nor the command line can act on them. Buffer text is never expanded as a format. For paste-buffer, -r keeps line feeds as line feeds instead of turning them into carriage returns, and -d deletes the buffer once it is pasted.

The caller in CodingSession::input needs to pass a buffer name. Making it unique per session ("ferrowyn-input-" plus the id) should keep sessions from overwriting each other's buffers. The header comment and declaration also need updating. A test should check the exact commands produced for input that mixes plain text, NULs at the start, in the middle and at the end, consecutive NULs, high bytes and the characters that get escaped.